The test where the service is stopped mid daily run compares the plan's LastRunAt with Now() after flooring both to whole days. This is flaky when the restarted run crosses midnight. The test should instead confirm that the plan ran again after the restart, without depending on the calendar day.

Today the StopDuringRunTest case floors stored.LastRunAt and Now() and expects the two to match. That pins the rerun to the current calendar day. If the test starts near midnight, or the restarted service finishes after the date changes, the two floors differ and the test fails even though the behaviour is correct. The claim the test actually cares about is narrower: after restart the plan ran again, so LastRunAt has moved past the interrupted run. Comparing against IncMinute(Yesterday, 1439), the last minute of yesterday, states that directly and stays stable across a day boundary.

Once the floor call is gone, the cmath include has no use, so it goes. The other checks stay unchanged: two RarCalls, LastStatus of kPlanStatusFailed, and the activity snapshot. I'm attaching a short message to the new assertion so a failure explains itself.